Opening the list of books that can be issued is slow for a group with many in-stock books and a large bill table. The listing should produce exactly what it does today: each in-stock book of the chosen type (and machine), once per distinct 定额, sorted by book number. Each entry shows the count and face value of its available bills and the smallest available number without leading zeros, and that number must be numerically correct when numbers differ in length. It matters because issuing starts from this list and the list waits on this query.

Today the listing query is a UNION of two halves. One half takes the group's in-stock books joined to 票据类型 to get their 定额. The other takes them joined to 票据自定义格式 with 定额 0. That union is then inner-joined to an aggregate over available bills. The aggregate is grouped by book and by the length of the bill number, so a book comes back as one row per number length and per 定额. LoadIssueBooks merges those rows: it adds the counts and amounts and keeps the per-length minima, then takes the smallest of them with DigitText::minimum. The book filter is bound three times, once for each half and once for the aggregate.

The cost probably lies in that shape. The union of two derived tables has to be built and deduplicated before the join. Grouping by length multiplies the rows for every book. The order by book and 定额 then sorts the whole result. In practice almost every book has numbers of a single length, so the per-length split buys nothing in the common case.

My plan is to read 票据入库单 once outside the aggregate, filtered by a single helper that builds the book conditions for a given alias, so the conditions stay identical where they are used. The bills are still aggregated book by book through the cross join, which keeps the walk on the index of available bills. The aggregate is now grouped only by book and also returns the shortest and longest number length. The type side becomes two LEFT JOINs: one to 票据类型 (with 税控 = 0 for "all"), and one to a DISTINCT list of 编号字 from 票据自定义格式 (with 票据管理 = 1 when one type is chosen). A row survives if either join matches. These are the same rules each half of the union applies now. When the shortest length equals the longest, the text MIN is the numeric minimum. Otherwise I run a small follow-up query for that book alone, fetch its available numbers, and let DigitText::minimum decide. Those books are rare, so the extra round trip is cheaper than splitting every book by length in SQL. I also make the main query forward-only.

The union also did one job I have to keep: it removed duplicates. A book matched by both a bill type and a custom format with the same 定额 appeared once, and with different 定额 it appeared twice. In the loader I therefore build one entry per book and collect its distinct 定额 values: the type's 定额, or 0 when that is null, plus 0 for a matching format. When the book number changes, I emit the entry once per value in ascending order. That keeps the old order by 入库单编号 and then 定额 without having SQL sort on 定额. A null face-value sum still leaves amount unset. The count and amount are read once per book instead of being summed over rows. A duplicate code in 票据类型 could still give more than one row per book, and the distinct set absorbs that.

The bound values must follow the placeholder order: the k conditions inside the subquery first, then the b conditions in the outer WHERE. Calling the helper in that order handles it. Any test that checks the SQL text or the values from IssueBookListSql probably needs updating, and dialect.length is now used inside MIN and MAX, which still needs a look for each dialect.

Tests should pin these cases. A book listed under both kinds with the same 定额 appears once, and with different 定额 it appears twice in ascending order. The counts and amounts are not doubled across those entries. For mixed-length numbers such as "9" and "10", the smallest is "9", and leading zeros are stripped. Tax-control types drop out for "all" but stay for a chosen type with its machine. A custom format that is not managed as bills drops out when one type is chosen. A book with no available bills is not listed.